A measurement request can take a stale reply for a fresh one. A Modbus reply names its station but not the registers it answers. When a station times out and its answer arrives late, the next request to that same station can accept those late bytes as its own and decode the wrong values into the shared results. Leftover bytes after a malformed reply can likewise spoil the next exchange. Requests should discard such stragglers before asking again. They should only wait when the exchange before actually left something on its way, so normal polling keeps its pace.

Today `Request` calls `port_.FlushInput()`, writes the frame and awaits the reply. The flush only drops bytes already buffered. Bytes still on the wire, or held by a USB adapter until its latency timer fires, land after the flush and count as the answer to the new request. After a time-out the late reply has the right station and the right length, so the check cannot reject it. After a bad reply, the rest of that garbage can still be arriving.

I want a settle step right before the flush, and it should run only when needed. On `ReplyOutcome::TimedOut` I record the station and start an elapsed timer. When the check fails with `!check.ok()` I set a stray-input flag; exception replies do not set it. Before the next request, a pending time-out whose guard is a quarter of `times_.replyMs` (500 ms by default, per the header comment) is handled as follows. If the guard has passed, the pending time-out is forgotten. If the request goes to the same station, the line is watched for the rest of the guard and then until it has been quiet for 20 ms. A stray-input flag alone means waiting only for 20 ms of quiet. The upper bound is the larger of `replyMs` and the guard plus the quiet time. Settling before every request would also work, but it would slow every pass. Flushing harder cannot catch bytes that have not arrived yet.

A request to another station leaves the pending time-out in place. If a late reply turns up during that request, it fails as the wrong station. A later request to the timed-out station inside the guard still settles. The stray flag is consumed by `std::exchange`, so it applies once. The 20 ms quiet time follows from about 1 ms per byte at 9600 baud plus the adapter's 16 ms delivery interval. The waiting itself belongs in the reply-wait module as `SettleLine` with `SettleTimes`, and it must return early if the port closes. The header also needs the new members.

Tests should cover four cases with a fake port. A late reply after a time-out is discarded, and the same station's next request gets its real reply. Trailing bytes after a bad reply are dropped. A request with nothing pending is not delayed. A request past the guard, or to another station, does not wait for the guard.